When catch-up writes the per-minute samples for archive records, the first minute of a record's period gets lost whenever there is no sample right at the start of that period. This happens when the record before it is missing or was never read. The samples begin one minute after the period starts, so the database has nothing to measure that first minute from. Every gap therefore costs a minute of data beyond the gap itself. After a gap, the record's whole period should count, while the gap stays unknown. Contiguous records should come out as they do today.

Today `writePass` works out the span for each found record. It takes `cu.minutes` and, when the previous record's end `before` is known, caps it at the whole minutes since that end. It then calls `archiveSamples` with that count. `archiveSamples` emits one text per minute at `end - (minutes - k) * 60` for k from 1 to `minutes`. The earliest sample therefore sits one minute after the period's start. When the record before ended exactly at that start, its last sample anchors the first minute. After a gap, nothing does, and the database probably treats that first interval as unknown. That loses a minute the record actually covers.

To fix this, `archiveSamples` has to know where the previous record ended, not just how many minutes to write. I am passing `period` and `before` into it and moving the capping there. The capping still takes the smaller of the period and `(end - before) / 60`, and I only apply it when `before` is nonzero and `end` is after `before`. Then the function computes `start = end - minutes * 60`. If `before` is 0 or earlier than `start`, it adds one sample at `start` with the record's values and no new rain tips. That opens the period without claiming anything about the gap itself. When `before` equals `start`, the records are contiguous and no extra sample is added, so that case is unchanged.

Doing this in the caller would mean repeating the start arithmetic and the `after`/`until` checks next to the capping. Keeping it in `archiveSamples` keeps one place that knows the period's shape. I am factoring the text formatting into a small lambda so the start sample and the per-minute samples share the format. The lambda takes the tips to add on top of `*rainTotal`. Each loop sample passes `share - counted`, and the start sample passes 0. The loop's times, `start + k * 60`, are the same as before. The final update of `*rainTotal` does not change.

Edge cases. The start sample obeys the same window as the rest: it is written only if `start > after` and `start <= until`. That way it is neither duplicated into time already logged nor written past the end. If the capping leaves `minutes` below 1, the function still returns early, before any start sample. Because of the `end > before` condition, a `before` at or past `end` no longer triggers the capping, and the full period is used. I need to check that records reaching here always have `end` after `before`. The header comment and prototype change with the signature. `writePass` drops its own capping and passes `before`. Any other callers, tests included probably, need the new argument too.

A test should pin these down:
- A record after a gap (`before` earlier than `start`, or 0) yields a leading sample at `start` carrying the unchanged rain total, followed by `minutes` per-minute samples.
- A record contiguous with its predecessor yields exactly the old samples.
- A shortened period still covers only the minutes since `before`.
- The start sample is dropped when `start <= after` or `start > until`.
- The rain totals after the call match those from before the change.